Two memory benchmarks each carry their own copy of code that reads a field from /proc/self/status and converts it to MiB. One copy only handles VmHWM. The copies can drift apart. Both benchmarks should read memory figures through one shared helper.

In this benchmark file, statusMiB takes a field name such as VmRSS or VmHWM. It opens /proc/self/status and reads whitespace-separated tokens until one equals the field plus a colon. It then reads the next number as KiB and divides it by 1024, and it returns -1 if the field never appears. The link-page benchmark has a near-identical peakResidentMiB with VmHWM hard-coded. The general, field-parameterised version is the one worth keeping.

I'll move statusMiB into a shared proc_status.h header and include it from both files. That means dropping the local definitions and the now-unused <fstream> includes. The other benchmark then calls statusMiB("VmHWM"). The header probably needs the function inline, or declared with a separate definition, so two translation units don't collide. It also needs to sit inside the tarnwick namespace so the unqualified calls still resolve. The -1 fallback when the field is missing should stay. A check would confirm that both peak_rss_MiB counters still report the same values as before.